The VST3 test host cannot see whether a plug-in marked its outputs as silent. Process hands the audio buffers to the plug-in and returns only the result code, so the silence flags the plug-in sets are lost. Tests of the new sleep-when-quiet behaviour need those flags after each block to check that the VST3 module reports silence correctly.

Right now processBlock in the VST3 test host builds the input and output AudioBuffers, fills ProcessData, and returns processor.process(data) directly. The output buffer's silenceFlags field is written by the plug-in, but the host drops it along with the local buffers. The wrapper is about to set a silence bit on every output channel when the output is exact zeros. The Instance struct is getting a lastSilenceFlags member, so the host has to copy the flags into it. I capture the result, then read outputs.silenceFlags after process returns, store it through a reference parameter, and return the result. I use an out-parameter rather than changing the return type, so every existing caller that checks the Result keeps working.

Both Process overloads, the float one and the double one, pass lastSilenceFlags, so the value always reflects the most recent block whatever the sample size. The flags are stored even when process fails, which is harmless. A test should check that a decayed, silent patch leaves the flags set on both channels, and that a patch that may ring on its own leaves them clear.